The request handler checks incoming group commands against its own hard-coded list of group names. The shell already keeps the list of groups it registers. These two lists can drift apart. The handler should accept exactly the groups the shell registered and keep that single list, and the app should report the groups from it.

Today the handler's source carries its own fixed list, kRegisteredGroups, with the eight built-in groups plus "__channel__". It also has a kGroupPrefix check and a local group_of helper. Meanwhile the builder stores the real groups in ShellRuntime::command_groups, and App::command_groups reads them from there. So a group the builder registers but the fixed list lacks gets "command group X is not registered". I want the groups passed into the handler through RequestHandlerSettings as command_groups, kept in registration order, and exposed through a const accessor. ShellRuntime then drops its own copy, and App::command_groups forwards to requests.command_groups(). I keep one owner of the list rather than two synced copies.

The prefix parsing moves to the shared access::is_group_command and access::command_group, which the shell header can also use for kChannelDataGroup. The test helper must now pass the groups explicitly, including "__channel__". Tests should check that a listed group passes the gate and an unlisted one still gets the "not registered" error.